The mesh lookup that counts how many radial points lie below a given radius is a hot path. It only fast-paths the case where the answer equals or is one past the previous call's result. When successive radii move forward by more than one mesh interval, every call falls back to a full binary search over the whole mesh. Lookups should stay cheap when radii increase in larger strides. The result must remain independent of call history.

Today points_below keeps a thread_local last and tests only c = last and c = last + 1 against the exact condition rr[c-1] < r <= rr[c]. Anything else goes to std::lower_bound over the whole of rr. Radii usually arrive increasing, but often skip several points at a time. That sends most calls to the full O(log nr) search, even though the answer sits just beyond last.

I want to use last only as a lower bound. If last is in [1, nr) and rr[last-1] < r, the count is at least last. From there I gallop forward with doubling steps, probing rr[lo+step-1], until some probe is not below r. That probe gives the upper bound hi, and lo advances past each probe that is below r. If the probes run off the end, hi stays nr. Then I finish with a short linear scan when hi - lo is at most 4, and with lower_bound on [lo, hi) otherwise. Each bound comes from a comparison that holds for the true answer, so the result cannot depend on history. That matches the old guarantee. When the hint fails, lo = 0 and hi = nr, which is the plain search.

Edge cases I need to cover are r above every mesh point (answer nr), r at or below rr[0] (answer 0), and r equal to a mesh value. A test should compare against std::lower_bound over random and shuffled sequences of radii, including large forward jumps and backward moves.